When loading an OBJ model into an assets package fails, the package keeps a half-registered asset for it. A null stream also gets a placeholder asset before anything fails. A failed load should leave the package exactly as it was, so callers can retry or carry on cleanly.

Today LoadModelDefFromStream in the OBJ loader first looks for an existing asset with a model. If there is none, it creates the TOBJModel and then calls AddReaderAsset on the package. If the read then throws, nothing takes that asset out again, so the package is left with an entry whose model never loaded. A null AStream only fails once the reading begins, by which point the asset is already in. I want two things. First, reject a null stream with EArgumentNilException("Stream") before the package is touched at all. Second, wrap the rest of the load in the group's TImportScope on group 0, which removes any assets added during an exception-driven exit. The scope only applies when there is a package and no existing asset. If an asset already exists, it isn't ours to remove.

The Q3M loader gets the same scope, so both formats behave alike. A scope object beats a try/catch here because it also covers failures inside AddReaderAsset and anything later. A test should load a broken OBJ, and a null stream, into a package and then check that the asset count has not changed.